The shared header of the SVG reader declares helpers and constants that only one of its .cpp files ever uses. These include the matrix scale helper used by the shape code, a subpath mapper, a layer test, the limit on how deep style sheets may import one another, and the limit on gradient href chains. This makes the reader's shared interface larger than it needs to be and hard to read. Each of these should be private to the one file that uses it, with the behaviour unchanged.

Right now `scaleOf` is a static member of `SvgReader`, declared in the shared header and defined in this file next to `isConformal`. It returns the square root of the absolute determinant. When `a*d - b*c` is not finite, it divides the entries by the largest absolute entry, takes the determinant of that scaled matrix, and multiplies the root back by that largest entry. Nothing reaches into the reader's state, and probably only this file's shape code calls it. I'm moving it into an anonymous namespace at the top of the file and keeping the body exactly as it is, so it becomes a free function with internal linkage. I put it ahead of `shapeGeometry` so that every caller here sees it before use.

The same pass over the header drops the declarations of `mapSubpath` and `isLayer`, which need the same treatment in the clipping and viewport files; I still need to check those definitions. The header also loses `kMaxImportDepth` and `kMaxGradientLinks`, which move into anonymous namespaces in the sheet and paint files with their values of 32 unchanged, and its comment is updated to match. Some includes in the header, such as `<algorithm>`, `<cctype>` and `<variant>`, go as well. This file uses `std::max` with an initializer list and `std::isfinite`, so I need to make sure it includes `<algorithm>` and `<cmath>` itself. No behaviour changes. The existing tests on transformed stroke widths, including matrices with huge entries that overflow the determinant, should pass as they are.